In the single-line text edit, pressing Home or End does nothing useful, where users expect it to jump to the start or end of the line. Shift+Home and Shift+End should also extend the selection. Separately, Alt, Super or Meta chords currently type characters into the field, but AltGr must still compose text.

Right now SLTEView::KeyDown sends the four arrow codes to HandleArrowKey and treats Return/Enter as an action. Home and End never reach it, because the Qt key translation has no case for them. I'll add the key codes and map Qt::Key_Home and Qt::Key_End to them. In a single-line field, Up and Down already go to the start and end of the line when nothing is selected, and presumably they handle Shift for extending the selection. So rather than writing new caret logic, I'll route Home to HandleArrowKey(kKeyUp) and End to HandleArrowKey(kKeyDown). That way the selection behaviour stays identical between the two pairs.

In the same translation function, I'll drop the text of events that carry Alt or Meta, since those are shortcuts. GroupSwitch (AltGr) is not in that mask, so "€" still comes through. The tests should cover each key, plain and with Shift, both from an existing selection and from a bare insertion point. They should also cover the modifier chords typing nothing while AltGr inserts its character.